When less than a millisecond remains before the next fixed step is due, the frame loop is told to sleep zero milliseconds. It then polls in a tight loop and burns a whole core. Any remaining wait should sleep at least one millisecond, and the step timing should stay exact.

Today frame_sleep_ms returns 0 when the accumulator has reached the step length (frequency / 60) or the frequency is zero. Otherwise it computes the remaining ticks times 1000 and returns the whole milliseconds only if that product reaches frequency. When less than a millisecond is left, it therefore returns 0. The caller probably treats 0 as "don't sleep" and loops straight back, spinning until the step comes due. Oversleeping by a fraction of a millisecond costs nothing for accuracy, because the accumulator carries the real elapsed ticks into frame_steps_due.

So I keep the early return of 0 for a due step or zero frequency, and compute the milliseconds as (t - accumulator) * 1000 / frequency. If that comes out as zero, I return 1 instead. The header comment has to change from "0 when under 1 ms" to "at least 1". Tests should expect 6 at 10 ms in, 1 at half a millisecond short and at one tick short, and 0 exactly at T.